Two helpers in this Windows file each walk the extended IPv4 TCP table to find which process owns one end of an established loopback connection: the one that resolves the peer of an accepted socket, and the one that resolves the process connected to our local port. The table query and the row-matching loop are copied almost line for line, differing only in which address and port pair they look for. I want that logic in one place so a fix to buffer sizing, state filtering or port comparison applies to both, with no change in behaviour for either caller.

Right now `owningProcess` takes a socket descriptor, reads the local and peer addresses, and returns 0 unless the peer is an IPv4 address in 127.0.0.0/8. It then fetches the TCP table with `GetExtendedTcpTable` using `TCP_TABLE_OWNER_PID_CONNECTIONS`, in two calls: one to get the size, one to fill a `std::vector<char>`. It scans for a row in `MIB_TCP_STATE_ESTAB` whose local end is the peer's address and port and whose remote end is our own. `connectedProcess` runs the same two calls and the same scan, but it matches a local end of `htonl(INADDR_LOOPBACK)`:`htons(peerPort)` and a remote end of loopback:`htons(localPort)`. Both return `dwOwningPid` on a match and 0 on failure or when nothing matches.

The only real difference is the four values being compared. Everything else is duplicated, including details that are easy to get wrong: truncating `dwLocalPort` and `dwRemotePort` to `u_short` so that network-order ports compare correctly, and checking only the established state. If one copy changes and the other does not, the two lookups will drift. So I'll pull the query and scan into a single helper in the anonymous namespace. It takes the owner's address and port and the other end's address and port, all in network order, and returns the owning PID or 0.

I thought about a looser helper that just returns the parsed rows, or that takes a predicate, so callers could filter for themselves. That only moves the duplicated comparison back into each caller, and comparing four fields is the entire point of both functions. The listener lookup further down the file probably also reads the TCP table, but it asks for a listening socket, not a connection, so I'll leave it alone rather than force it into this shape. That may deserve its own look later. A parameter order of owner first, then other, fits both callers as "whose end is this." The comment on the helper should state the network-order convention, because the callers pass a mix of `sin_addr.s_addr`/`sin_port`, which are already in network order, and host-order `quint16` values that need `htons`.

Edge cases should behave exactly as before. If the first sizing call fails and leaves `size` at 0, the vector is empty and the second call returns an error, which gives 0. If the table grows between the two calls, the second call fails and we return 0, the same as now. The same race existed before, so this is not a regression, though a retry loop would make sense later, and now it only needs writing once. `owningProcess` keeps its `getsockname`/`getpeername` checks and its 127/8 filter before it calls the helper, so non-loopback peers still return 0 without reading the table. In `connectedProcess` the argument mapping has to stay exact: the owner is `peerPort`, the other end is `localPort`. Swapping them would silently return our own PID.

Nothing outside this file has to change. Both public-facing function signatures stay the same, and the helper is internal to the anonymous namespace.

For tests, I'd open a loopback listener and a client socket in the same process, accept the connection, and check that `owningProcess` on the accepted descriptor and `connectedProcess` with the matching ports both return the current PID. Unrelated ports should return 0. A non-loopback or unconnected descriptor should also return 0.